The send history and the setup sheet both need fixing. The History window and `--history --lang` still print their headline in English whatever language is chosen. The History window's columns should fit without horizontal scrolling. A long adapter path should appear shortened, with the full path in its tooltip.

The sheet names the settings file even after the settings have been edited, which misleads anyone reading it. On both A4 and Letter it must stay within the printable area, even with a very long file name. A name typed without an extension should get `.pdf`, with the usual replace question. The status bar should say where the sheet went.

Today the history headline in the program's history command is built from fixed English strings: "no adapter", "sent in full" / "NOT sent in full" and "%1 changed from factory". The request's language is never consulted, so `--history --lang zh` prints a Chinese description under an English headline. I'll route those strings through a "History" text catalogue and pass the request's language to `headline`. The History dialog's column headers need the same treatment. The test should compare the whole header row per language, for zh, en and de. It should also compare the tool's first output line against the translated headline.

The change count in that headline comes from `changedFromFactory` on the described block. That count does not depend on language, so the test can compute it from the English description and drop it into the expected text with `arg`. To make the row differ from factory I change one model combo before recording. The journal record uses a realistically long by-id adapter path. That path is exactly what would push the tree wider than the dialog. So the test checks that the horizontal scroll bar's maximum is 0 and that column 2's tooltip holds the full path.

For the sheet, `SheetCommands` currently hands `setupSheet` only the file name. Nothing tells it the window's settings no longer match that file. I'm giving `setFile` a second argument saying whether the shown settings differ from the saved file, and threading that flag into `setupSheet`. The command-line sheet passes false there, since it reads the file directly. The existing test calling `setFile(file)` becomes `setFile(file, false)`.

The new test opens a file and checks the first fact reads "Settings file: " plus the path. It then flips the brake option and expects ", changed since saved" appended. Flipping it back must drop that suffix again. That pins down that "changed" means different from the saved file, not merely touched since loading. Whatever feeds the flag from the window probably needs a look to confirm it recomputes on every edit.

Export has three gaps. A name typed without a suffix gets `.pdf` appended. The file dialog only asked about the name as typed, so the existing `.pdf` file was never confronted. I ask about it myself, reusing QFileDialog's own translated question rather than inventing a new string, so the wording matches what users already see. The question is only needed when the suffix was actually added. After a successful write, the host's status line shows "Setup sheet saved to %1" through a language-aware callback, so it follows a later language switch. The test covers each step:
- exporting to a bare name produces `sheet.pdf` and no `sheet`;
- the status text reads exactly "Setup sheet saved to …";
- a second export with the file present asks "sheet.pdf already exists.\nDo you want to replace it?";
- answering No leaves the empty file untouched.

Finally, the printable-area requirement. I set a file path made of "models/" repeated forty times, which is far wider than any page. I write the sheet to A4 and Letter and rasterise it with pdftoppm at 72 dpi, so one dot is one point. At that scale the rendered image size must equal `sizePoints`. I take the bounding box of every pixel darker than 200 gray. It must lie inside the page inset by 42 dots, because 15 mm is about 42.5 points. It must also cover more than half the page each way, so an empty or collapsed render can't pass. The sheet writer therefore has to wrap or elide the file line rather than letting it run off the edge.